A few brace-initializer and range-for lines in the script-file tests, and the ScriptFileBytes construction in load_files, don't match the project's formatter output. Running the formatter rewrites them, which puts unrelated noise into diffs and may fail a format check. These lines should be laid out the way the formatter produces them. Behaviour must not change.

Three spots are out of line with the formatter. In the RefusesAnotherMagicAndShortHeaders test, the range-for over the two candidate scripts runs too long on one line. The wrapped Sv21 literal carries an explicit 12 length because of its embedded NULs. In ShortTablesKeepWhatTheyHave, the ScriptFileBytes aggregate is wrapped by hand in a way the formatter would not choose. In load_files, the five {data[i], sizes[i]} spans are packed two or three to a line. The fix is to let the formatter decide. The range initializer moves to a continuation line. The test's aggregate goes onto a single line after the opening brace. The load_files spans become one per line. I'm not reordering or changing any initializer, so the Span pairs and the null {nullptr, 0} slots stay exactly where they are.

Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged. That includes the check that a short table still loads with dwFileDatSize of 4. A formatter dry run over these files should then report no diffs. The rest of the project probably needs the same pass, which is worth checking separately.